The command-line parsers each repeat the same steps to recognise --help before a command's own options, and they identify help in different ways. Each command should recognise --help alongside its options in one consistent way. Errors and help behaviour must stay the same.

Right now ParsePlan builds a local one-element array holding a copy of kHelpOption. It tries that first, and only if nothing matched does it try kOpenOptions, then checks for an error. ReadCommandArguments repeats this sequence with syntax.options. It recognises help by comparing against the address of its own local copy, so which form counts as "help" depends on each caller's array. I'll add one ArgumentReader method that tries --help first and then the given forms. It returns the help match with its form set to &kHelpOption, so every caller can compare against that single address. I could have merged kHelpOption into each option list, but a span can't be joined without building a new array in every parser.

Order matters. An error from the help attempt, or a help match, has to be returned before any other form is tried, just as both parsers do today. Both parsers and the header comment need updating. Tests should check that --help sets plan.help, also when it follows other options, and that an unknown option still produces the same error.